The splitter opens its two outputs by name at each stage, and it rechecks the input by name. So the files it writes may not be the files it vetted, and a changed input can go unnoticed. Outputs should be opened once and held for the whole run. A copy from an input that has shrunk, been replaced or been rewritten since the probe should be reported as a read failure.

Today MAKE_HEADER takes a file name. It opens that name with "wb", fails with "Unable to open file." if that doesn't work, then writes the fields and closes. write_headers runs name-based checks before each output, same_file and is_standard_output, and checks can_write on the right output once, before the left one. COPY_DATA then reopens each output by name with "ab". Every reopen can land on a different file than the one checked. Instead, MAKE_HEADER will take an already-open File, empty it, write the fields and flush. The driver holds the handle for the whole run, and the shared-file checks probably move to wherever the outputs get opened. I still need to look at that.

The large-file test in this file calls MAKE_HEADER by name, so it has to open the file itself. The simplest form is a small lambda that opens one h.wav with "wb", writes the header and reads it back. Calling it twice, for kFrames and kFrames + 1, also exercises the empty-then-write path on a reused file. The expectations stay as they are: RIFF at kFrames and an 80-byte RF64 header one frame past it.